The selector settings (trigger, sort key, affect, output, stretch source, pop placement) and the resample direction are passed around as bare integers. Code that compares against magic numbers such as 7 or 1 is hard to read and easy to get wrong. The codes should have names in the engine and tests. An unknown code must still fall back to the documented default, and the tests should pin that fallback down.

Right now Info::transform_pass is a plain int32 that holds 0, 1 for forward (image grid to working grid) or 2 for inverse. setup_transform, resample_row, load_working_buffer and takeout_pixels compare it or assign it literally, and so do the benchmarks and tests. compute_layout sets needs_position from e.output == 7 or from a positive or NaN pop with e.pop_where != 1. Nothing says what 7 or 1 mean. I want named scoped enums with int32 underlying types next to Params, plus a TransformPass enum for the pass. Params keeps the raw int32 the host sends, so any value can arrive. Readers cast the value to the enum instead of validating it. Every int32 is valid in such an enum, so codes outside the list keep their fallback behaviour. The cast only replaces the literal and does not reject values the host already sends.

In this test file, the Prepare test should compare transform_pass against TransformPass::forward and TransformPass::inverse, which needs a using declaration. I also want a PassFlags case for pop 0.5 with pop_where 0. An unknown pop_where boosts evenly, but the check is != evenly, so needs_position should still be true. The test pins that down. The other callers (bench, resample tests) switch to the enum values, and the unused turns/kDegreesToRadians helpers probably move elsewhere and still need a look.